When an admin bans a player through the web API, the ban covers only that player's exact address. An IPv6 player can come straight back from another address in the same /64. The web ban should cover the same range as the query interface's "banplayer", so both ways of banning behave the same.

Today the Ban handler trims the "minutes" field and checks it. It then calls AddBan with the player's raw ip. So an IPv6 client is banned on one exact address, while the query command "banplayer" bans the address or, for IPv6, the /64. I want a shared helper in a model header that turns a player address into its ban pattern, and both paths should call it. That beats copying the prefix logic into this handler, because the two would drift apart. The handler then passes PlayerBanPattern(ip) to AddBan.

Once AddBan takes a pattern, it can reject it, so there is a new TBanResult::BadPattern. The switch has to handle it: I map it to 400 "invalid ip", next to the existing 409 and 500 cases. The callers in the query path probably need the same new case, and that still needs a look. Tests should check three things. Banning an IPv4 player stores the exact address. Banning an IPv6 player stores its /64. A pattern that cannot be parsed returns 400 rather than 500.